Analyzers clamp file-supplied element counts to the end of the binary view in two places, each with its own slightly different arithmetic. The clamping should behave the same everywhere, so that a bogus count from a malformed file never defines arrays past the view.

In process_relative I compute the RELR array count inline. It takes the file's size shifted by the entry width, reads bv_->GetAddressSize() and bv_->GetEnd(), returns 0 when the width is zero or the start is not before the end, and otherwise takes the smaller of the claimed count and the words that fit. The ARM64EC metadata path in LoadConfiguration does nearly the same with std::min, but it relies on an earlier in_view check rather than guarding addr >= end itself. Two copies of this logic will drift, so I'm moving it into a protected helper on AnalyzerBase that takes an address, a width and a count.

The helper keeps the stricter form, returning 0 for a zero width or an address at or past the end, so no caller can underflow end - addr. Both call sites then reduce to one call. The <algorithm> include moves to the base's source file along with the std::min. Tests should cover a size much larger than the view, a start exactly at GetEnd(), and a zero address size, each giving a count of 0 or a truncated count.